The engine's guard against a damaged chain table only covers the IFO file itself. When libdvdread refuses an IFO file, for example one that names no VOBU address map, it quietly reads the VTS_nn_0.BUP backup in its place. If that backup's chain table claims 200 chains, conversion and probing die the same way they did before the guard existed. A damaged backup behind a refused IFO file should end in a clear error line naming the backup, with no output written. One sound copy, either the IFO file or the backup, should still be enough to convert.

Right now the conversion test for a damaged chain table covers one path only. It copies the "200chains" set, writes 200 into the chain count with TitleSetEditor, runs kovex with -@ -y -i on the IFO path, and expects no signal, a positive exit code, the text "IFO file is damaged", and no target file. That matches what the table check protects today: it looks at the IFO file that is named. libdvdread has its own fallback, though. When it refuses an IFO file, it opens the backup copy instead. So an IFO file that passes our check but has a zeroed VOBU address map pointer at 0xe4 hands the library a backup we never checked. If that backup claims 200 chains, we are back to the null-pointer write.

The fix belongs in the engine and probe code, which should also check the backup whenever the library would fall back to it. This test file only needs to pin that down. The error text should name the file that failed, here "VTS_01_0.BUP fails the check", so a user can tell which copy is broken. I also have to make sure the new check doesn't overreach. A damaged backup beside a clean IFO file should not block conversion, because the library never reads the backup in that case.

I'll turn the existing test into a table of cases. Each case has a name, a damage function that takes the folder, and the expected message. The first case repeats today's IFO damage as a lambda. The second uses RefusedIfoOverDamagedBackup, a shared helper in the editor support code, because the probe test and the playback death test need exactly the same setup. Each case copies a fresh "200chains" folder so the damage from one case can't leak into the next. It then runs against folder + "/VTS_01_0.IFO" rather than edit.IfoPath(), since the editor now lives inside the lambda. The std::function member needs <functional>, and I should check that this file already includes it, as the probe test file needs it added.

The second test, OneSoundCopyOfTheIfoFileIsEnough, covers the other side. In one case the IFO file is refused and the backup is clean, so conversion must succeed from the backup. In the other the IFO file is clean and the backup is damaged, so conversion must succeed from the IFO file. I build the backup bytes from a saved clean copy of the IFO, then apply damage to one side only. That relies on the editor's Ifo() returning a mutable reference, so restoring it after taking the damaged copy works. I write both files with Save and SaveBackup.

To prove the conversion really worked, rather than just checking the exit code, I probe the output and expect a video stream of about 4.0 seconds, within 0.1. I'm assuming the small fixture title set runs for four seconds. I'll confirm that against the fixture before relying on it. ConvertWithin is the existing helper for runs that should succeed.

Edge cases to watch are that the target names are reused across loop iterations, so the -y flag and the fresh folder copies matter, and that SCOPED_TRACE makes clear which case failed. The fuzz test and the playback death test cover the same fallback elsewhere. This file fixes the two precise outcomes: the backup is rejected with a clear message when it would be read, and it is ignored when it would not be.